The neutral team's score dial is unreadable. Its score number is drawn in the team's tint, and the neutral tint is the same paper white as the match it sits over, so the number disappears. A team dial's number should keep its team colour, but the neutral dial's number should be drawn in ink so players can read it.

Today AddTeamDial passes the tint straight to AddText for the score child. The ring and the text both take that colour. That is fine for Red and the other team colours. The neutral colour, though, is the paper's own white, so its number vanishes against the background. I only want to change the text colour: the ring can stay in the tint. I compare the incoming packed tint against GetTeamColor(TeamColor::Neutral).PackedColor(), which means including NameTables.h, and swap in InkColor on a match. The signature stays as it is, so callers do not change. An odd edge case follows: any other caller that passes the same packed white also gets ink, which is probably what we want anyway.

The header comment on AddTeamDial should say that the score text is drawn in ink on the neutral dial. A test should build one dial for Red and one for Neutral, read the fillColor of the second child's TextContent, and check it is the tint for Red and UnpackColor(InkColor) for Neutral.